The master list window shows only each shooter's name and club. When a shooter is taken over into a competition, the operator has to work out and pick the class by hand. Master lists should also hold each shooter's birth year and sex, and show them, so that taking a shooter over can propose the class. Master list files from earlier versions must keep working: they should gain the two fields when opened. A file that cannot be changed should still open and display as before, with a clear note, and the competition must be unaffected.

Today frmGesamt::createGrid designs three columns: ID (hidden), Schuetze and Verein, at widths 600, 3600 and 3400. openMasterList resolves the master file path and hands it straight to Data1. An older master list has no Jahrgang or Geschlecht columns, so the query and the grid could not show them. The hand-over in cmdUebernahme_Click passes along only the text, so no class can be proposed. I want two more designed columns, Jahrgang at 900 and Geschlecht at 1000. I narrow Schuetze to 2800 and Verein to 2400 so the overall width stays about the same. I add a comment saying the two fields exist to propose a class.

To bring old files up to date, I open the file through Database::open and call FileUpgrade::upgradeMasterList before Data1 sees the path. This goes in its own upgradeMasterFile, not inside the existing try. If it failed there, the whole list would stay empty. Instead I split it into two stages. If the file cannot even be opened, I return quietly, because the following Data1 open reports that failure in its own words. If the upgrade itself fails, for example on a read-only file, I report that the list could not be extended and is unchanged, and then still open it. It is shown as it is, without the new fields. The hand-over side has to cope with that: it checks fieldIndex before reading a field and passes an empty QVariant for the birth year, and an empty string for the sex, when the field is missing.

Other pieces follow from this. The hand-over callback now carries birth year and sex. Stored column widths and layouts from before have one entry fewer per new column, so the grid-settings code has to slot in today's widths for Klasse, Jahrgang and Geschlecht. Tests should check three things. An old master file gets both columns and keeps its rows. Upgrading twice is harmless. A read-only old file still opens, reports once and shows its names.